Particle randomness should behave sensibly across model loads. By default each newly loaded model (objLoadZOB, objLoadRaw, objAddMesh) should get a fresh, time-based sequence. Once a caller has called objSeedRandom, loads must keep that caller's sequence, so seeding and then loading gives identical particles every run.

Today the generator state starts at 1, and seedRandom simply overwrites it. objSeedRandom forwards straight to seedRandom, so nothing records that the caller chose a seed. That makes two behaviours impossible to get together: varied particles by default and reproducible ones on request. If loads reseed from the clock, they would wipe a caller's seed. If they do not, every run probably repeats the same particles. I keep a seededByCaller flag beside randomState. seedFromClock seeds from std::time only while that flag is clear. seedByCaller sets the flag and seeds, and objSeedRandom switches to it. I leave randomLocked and lockRandomSeed alone, because that is a separate control, and overloading it would mix two meanings.

The load paths still need a look so that each one calls seedFromClock. The header comment must describe the new contract. The caller's choice is sticky, and there is no way back to clock seeding. std::time has one-second resolution, so two loads in the same second get the same seed. A test should check that after objSeedRandom(s) a load leaves the sequence equal to seedRandom(s), and that without it a load does reseed.